Disc blending modes are passed around as bare integers: 1 means a saturating add, 2 means the average of Screen and colour, and any other value silently draws nothing. Callers of mesh_draw_discs and emitter_create have to remember what each number means, and the disc tests read as opaque magic numbers. The two modes should have names that callers, scenes and tests can use. The behaviour of each mode must not change, and the rule that an unknown mode draws nothing should stay and be documented. Then anyone reading a call site can tell which blend it asks for.

Today mesh_draw_discs bails out unless mode is 1 or 2. Per pixel it picks pixel_add_saturate when mode is 1 and pixel_average otherwise. The header explains this in one terse comment. Every caller hard-codes the literals, including emitter_create in the underwater scene, the emitter tests and the disc tests here. That is the whole problem: nothing in the code says what 1 or 2 mean.

I'll declare a small enum next to the prototype, DiscMode, with DISC_ADD = 1 and DISC_AVERAGE = 2. Each value gets a per-channel description, and the header also states that any other mode draws nothing. I keep the explicit values so the numbers stay as they were. An emitter test still checks emitters[0].mode against 2 after creating with DISC_AVERAGE. I leave the parameter type as int rather than changing it to the enum. That way the test that passes 3 to check the unknown-mode early return still compiles without a cast, and emitter storage of the mode probably doesn't need to change. Inside mesh_draw_discs the guard and the ternary switch to the names, and the logic stays the same.

Then I sweep the callers. In this test file every mode-1 call becomes DISC_ADD and the averaging call becomes DISC_AVERAGE. The deliberate 3 stays numeric because it is exactly the invalid case under test. The emitter tests and the underwater scene and its test change the same way. Those scene files probably need their includes adjusted so the enum is visible; that still needs a check when building. The tests already pin the behaviour: half colour for average, saturating add, and nothing drawn for mode 3. So passing them unchanged is enough.